When the service is asked to stop, a job already queued on a blocking lane cannot be taken back. Whoever queued it has only one option: wait until the lane reaches it. A connection that is ending, or a request that no longer needs its bus transfer or panel update, therefore still holds a place in line and delays the jobs behind it. Posting a job should hand back something that names it. With that, the caller can reclaim a job that has not started and know for sure that it never ran and never will.

At present `post` moves the job into the lane's deque as a stop source, the job and its turn, then returns void. `Lane::run` pops jobs from the front in order. Nothing identifies a queued entry afterwards. Requesting stop does not help: it only lets a job give up early once it runs, and the job still waits its turn and still occupies the lane. The header also has an asio `async_run` that wraps `post`. That coupling is being dropped from this class, so any callers need a look to see whether they post directly now.

I will give each queued entry a per-lane id taken from a counter that starts at 1. `post` returns a ticket holding the lane and that id. The reclaim call locks the lane, searches the deque for the id and, if it finds the entry, moves the job out, erases the entry and returns the job. If the job has already been popped (running or finished), it returns nothing. An optional is better than a bool here because the caller gets the job back untouched and can run, complete or drop it on its own thread. Matching on id is the right choice because positions in the deque shift as the lane pops entries.

On the path where the lanes have already stopped, `post` runs the job inline and returns id 0. No queued entry ever has id 0, so reclaiming such a ticket correctly reports nothing. Tests should cover these cases: reclaiming a waiting job returns it and it never runs; the jobs behind it keep their order; reclaiming a running or finished job, or the same ticket twice, returns nothing; and a ticket from a stopped lane returns nothing.